Several source files in the project no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and parameter lists break at different points than the formatter would choose. Trailing comments on neighbouring constants are aligned inconsistently, and a few short bodies are laid out differently from the rest. Because of this, running the formatter over these files produces unrelated whitespace noise, and real edits become harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The chart code currently has a few lines that go past the column limit the rest of the code keeps to. One is the bounds check in ChartSeries::Assign that decides whether a point's label index falls inside the shared label list. Another is the assignment of labelHint_ from the last point's label. Other places are wrapped, but not where the formatter would put the breaks. The initializer list of the two QGraphicsWidget pointers in Chart::ReleaseLayout is one. The parameter list of Chart::LabelsFor is another, and so is the std::clamp call that places a label's left edge. Each of these fits better when broken right after the `=`, after the range-for's colon, or after the font metrics parameter. The trailing comments on kLabelGap, kLabelOverhang and kLabelEdge also sit in a narrower column than the one the formatter aligns them to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. As a result, any later formatter run rewrites them alongside whatever real change is being made. I want the formatter's output and the checked-in text to agree, so that future changes to the chart code only touch what they mean to touch.

I could hand-pick only the over-long lines. The code itself invites that: most of the file is already fine, and only a handful of spots are off. But that would leave the odd wraps and the comment alignment in place, and the next formatter run would churn them again. So I apply the formatter's layout everywhere it differs. That means re-wrapping the long conditions and assignments after the `=`, re-breaking LabelsFor's parameters so the font metrics fit on the first line, and aligning the constant comments into one column. The same treatment goes to the other files that are drifting. That includes the header's LabelsFor and Assign declarations, which must stay matched to the definitions, and the grid column width table. It also covers the if/else in MergeFolder and the one-line FinalResultLine body, which the formatter collapses.

The edge cases are about meaning, not layout. None of the re-wrapping may alter an expression. The `known` check must still test `labels`, then `p.label >= 0`, then the size comparison, in that order, so that short-circuiting still guards the index. The clamp must keep `-leftRoom` as its lower bound and `std::max(-leftRoom, plotWidth + kLabelOverhang - w)` as its upper bound. The loop over the chart and its legend must still visit both widgets. The constant values 10, 20 and 4 do not change. For the MergeFolder if/else, adding line breaks without braces keeps the same branch structure, because each branch is still a single statement.

There is no new behaviour to test. The check that matters is that the project builds warning-free and that the existing tests still pass unchanged. In particular, the axis-label layout tests for LabelsFor and the series assignment tests should produce the same results. A formatter check run in dry-run mode over these files should then report no differences. It would be worth wiring that check into the build so the drift cannot quietly come back.